Decoding lowercase hex digests is written by hand in several places. There is `decode_digest` in this file, `parse_sha256_hex` in the remote index code, and curve-constant parsing in crypto. Each copy has its own length check and nibble logic. Parsing should behave the same everywhere and live in one place, so that a fix or change applies to every caller.

Today `decode_digest` rejects any text whose size isn't 64. It maps '0'–'9' and 'a'–'f' to nibbles, returns nullopt on any other character, and packs each pair into the 32-byte array. Uppercase hex is rejected. The remote index parser does the same with a different loop shape, and the curve-constant parser has its own loop too. I plan to have all three call one shared `base::decode_lower_hex(text, out)` that fills a fixed-size output and returns false on failure.

Removing the explicit size check here only works if the helper rejects input whose length isn't exactly twice the output size. I have to confirm that rather than assume it. The same holds for the remote index parser, which drops its length check too; the curve parser keeps its own length check, so it doesn't depend on this. Tests should cover valid 64-character input, 63 and 65 characters, uppercase letters, non-hex characters, and empty input. Each must behave as before.